The render benchmarks report their speed under "x_realtime", the same counter name the loudness benchmarks use. Render results should carry a distinct name, and the header comment should say exactly what each speed counter measures, so the two kinds of results are not confused when read or compared.

Right now run_render_bench sets the counter "x_realtime" to audio_seconds divided by wall_seconds. The header comment defines "x_realtime" as seconds of audio per second, for both the renders and the loudness runs. The render figure covers a lot besides the audio work, since the timed wall time includes building the engine and writing the file. The same label therefore means different things across the two kinds of run. I rename the render counter to "x_real_time". The loudness counter keeps "x_realtime" because that is the only rename I'm making here. I also rewrite the header comment so it names both counters and says that engine build and file writing count toward the wall time.

Giving the render counter its own name avoids mixing its rows with the loudness rows in any tool that groups by counter. Anything that reads "x_realtime" from render output, such as baseline JSON files, comparison scripts or CI thresholds, probably needs a look and an update to the new key. To check the change, I run the render benchmark and confirm its output has "x_real_time", no "x_realtime", and the same value as before.